After a short listing, the window-style horizontal scroll bar host comes back visible and has its range set, but the bar itself is not drawn or is cut off. The host window is exactly as tall as a scroll bar, so its frame probably leaves no room for the bar. The bar should be drawn at full system thickness whenever it is shown, and a test should catch this.

Today `PaintUpdateScrollBars` moves the horizontal bar to `g.left, g.listBottom`, with width `s->usableWidth` and height `GetSystemMetrics(SM_CYHSCROLL)`, whatever kind of bar it is. A real `SB_CTL` control fills that rectangle, so it is fine. A host window that carries `WS_HSCROLL` is different: the bar sits in its non-client area, and Windows reserves that area only when the window is taller than the bar. At exactly bar height there is no room, so the bar is not drawn even though the style, visibility and scroll info all look right. The existing test checks only those three things, which is why it passes. I could turn every bar into a control, but that is a much bigger change. Instead I give hosts one extra row and start them one row higher, `g.listBottom - extra`, so the bottom edge stays where it was. Controls keep `extra = 0`. The cost is that the host covers one pixel of the list's edge and has a one-row client area.

In `ScrollHostsComeBackAfterAShortListing` I compare the window rect with the client rect for each host. For the vertical bar the width difference should equal `SM_CXVSCROLL`. For the horizontal bar the height difference should equal `SM_CYHSCROLL`. This pins down that the frame really makes room for each bar.